The updater's whole job (recovering an interrupted update, downloading, checking, installing and restarting the product) is split between the startup code and the window, so it cannot be run or tested without the UI. A second updater started alongside should also say at once that it will not touch the installation. The update should work and be testable on its own, with the window only showing its progress.

Today main builds UpdateSettings::builtIn from the application directory, runs StagedUpdate::recover on any interrupted update, logs its report through writeLog, and only then hands the settings to MainWindow. The window owns an FtpCLient and an UpdateInstaller and tracks the flow with the downloading, installing and fetchingSignature flags. Recovery in main runs before anything checks whether another updater already holds the installation, and none of this flow can be driven without the window.

I am moving the flow into a ProductUpdate object that the window creates. The window's constructor calls claimInstallation on it before the window shows, which recovers an interrupted update and reports a second updater. So main shrinks to constructing MainWindow with its default constructor, and it no longer needs debuglog.h or stagedupdate.h. I still need to check that the default constructor uses the same built-in settings rooted at the application directory. Tests should drive ProductUpdate with no window: a whole update, a start while one is already busy, a second updater, and closing before the install finishes, checking the states it goes through and the log records it writes.